When a scenario name is too long for its buffer, ReadName cuts it off. If the cut lands inside a run of blanks, the stored name ends in those blanks. Saving and reading the scenario back then gives a different name. A read name should already match what it reads back as after saving, so the round trip is stable.

Right now ReadName skips the leading blanks, takes the full strlen of the rest, and trims the trailing blanks and line ends from that whole string. Only then does CopyBounded cut it to fit the buffer. So with "Ma" followed by many tabs and then "Lake", the trim finds nothing to remove because the string ends in "Lake". The cut then keeps "Ma" plus the tabs that fit. When the saved scenario is read back, those tabs get dropped, and the name changes. The fix is to do the cut first, measuring with BoundedLength up to size - 1, and trim after that. This also avoids scanning very long input.

The size == 0 check has to move to the top, because size - 1 would wrap around. A name that is all blanks, or one whose kept part is all blanks, still returns false. The test should pin down that the tab example gives "Ma", and that a single 300-character word still gives 51 characters.